The count bound prunes far too little on strongly correlated instances, where every item has the same value minus weight. For a positive shift, a step's extra gain is still capped only by how many more items could ever fit, which ignores that step's own remaining room. A step with little or negative room is therefore credited with gains it cannot reach, and the search keeps steps it could drop. When the weights of the items that may be added and those that may be removed do not overlap, the room should also limit how far the count can change. The optimum must stay the same.

Today make_count_bound walks the items once. Past break_index it keeps the best add rate, and before it the worst remove rate, of the items that pass may_beat. The caller then adds count_term minus shift times the step's count. For shift >= 0, the header says that term is m times most_items minus count. The term knows nothing about a step's room. Yet the items added and removed must together fit into that room. If every item that may be added is at least as heavy as every item that may be removed, then w(A) − w(R) >= step_weight·(|A| − |R|) for any step_weight between those two weights. Since w(A) − w(R) <= room, the net count change is at most floor(room / step_weight).

I will collect the needed weights in the loop that already exists, using the same may_beat filter that picks the rates: the lightest item that may be added and the heaviest that may be removed. I will not add a second pass or work from all items, since that would only loosen the bound. If nothing may be added, the heaviest removed weight is a valid step_weight. If nothing may be added or removed, the count cannot change, so any weight works and I clamp it to at least 1 so it never divides by zero. If the heaviest removed is heavier than the lightest added, the weights overlap and no such step_weight exists. The new step_weight field then stays 0, which means "no room limit". The header notes this, and the field goes into the struct after most_items, so the brace initialiser needs one more 0.

The caller must use the smaller of the old count term and shift times floor(room / step_weight), and only when shift > 0 and step_weight > 0. The room can be negative, so the division must round toward minus infinity, not toward zero. Otherwise a negative room would claim too high a cap and the bound would be wrong. The shift < 0 path with largest_sums stays as it is.

A test should use a strongly correlated instance where the order by rate is the order by weight, and check that the optimum is unchanged. It should include steps with negative room, where floor rounding matters. It should also include a case with overlapping weights, where step_weight is 0 and the behaviour is the same as before.